Three things go wrong when the room's accounts live in the database. First, if the first row is damaged (for example its user id is blank), a computer can treat the room as brand new and accept the first-run administrator logon, which can replace the whole table. Second, rows inserted by hand with explicit keys can make the administrator's save fail, because new rows may be given keys that are already taken. Third, the administrator's Remaining for a child who is in a session can be lost when that session ends. All three should behave correctly and be covered by tests.

The room rules tests drive the database-backed account store through several simulated computers: `Computer` objects built from `computer()`, plus an `admin` store handle with `load` and `replaceIfUnchanged`. The first-run administrator, logging on with `AccountTable::AdminId` and `AccountTable::FirstRunPassword`, should exist only when the room has no accounts at all. The code probably decides that from how the loaded table looks, not from whether any row exists. A first row with an empty userid then looks like "no administrator yet", and the first-run logon goes through and rewrites a table that still holds real accounts. The rule I want is strict: a damaged table loads as nothing usable (`count()` is 0 and `load().keys` is empty), the first-run logon is `Invalid`, and the stored rows stay untouched. The same test then deletes every row and checks that a fresh computer does get the first-run logon and ends up with one account, so I know the stricter rule has not removed the real first-run path.

The second problem concerns keys. Each row has an id from an identity sequence, and `replaceIfUnchanged` keeps the keys of accounts that survive and gives new accounts fresh ones. If someone inserts rows with ids 2 and 3 by hand, the sequence does not move past them. The administrator's next save then probably tries to hand out 2 or 3 again and hits a key collision, so the whole save fails. I would rather have the store choose keys that cannot clash than tell people never to touch the table, because hand edits to a database do happen. The test puts the administrator in, adds the two hand-keyed rows, and saves five accounts: the three existing ones plus NEW1 and NEW2. It pins three things. The save succeeds and what is stored equals what was saved. All five returned keys are different, which I check by counting them in a `QSet`, so the file needs `<QSet>`. And the kept account at position 1 still has key 2.

The third case is a race between the administrator's grid and a running session. Logging on sets the child's Remaining to 0 while the session runs. When the session ends it writes the minutes the child actually has left. If the administrator saves the grid in the meantime, two cases have to be told apart. If he saved the Remaining unchanged from what he read, the 0, the session's end must win, and the row reads 25. If he typed a new value, 45, that value must survive the session end that reports 3. So the save has to record whether the administrator changed Remaining, rather than just writing the current value over the row.

For the grid rows I use an admin row with "-1" values and yesterday's date, and a KID row with 60 minutes per day and today's date. I call `boss.table.reload()` before each save because the administrator's logon would bring the current table to his computer, and without the reload the version check would refuse the save as stale.

Other tests change along with these. The admin-window tests now expect dates to be stored in the form of today's date, which makes the day rule match. The kill test uses real dates instead of "x" and "y". The hostile-rows test stops storing junk in the date column. The away fixture now calls the base `TearDown`, and its test checks that the error message is not duplicated.

I put the new tests in their own anonymous namespace block after the existing ones. Each test calls `put` to set up its own rows, so no test relies on state left behind by another.